The final estate fixture for the property record gives the area unit (UNIDADE) a value that does not look like a valid code for this field. The sample declaration should use a valid unit code, so that it reflects real data and tests exercising property area units stay meaningful.

In final_estate(), the property asset record sets AREAIMO to money("78.5") and UNIDADE to text("M"). One other field in the same record, REGISTRO, uses a short coded value, "S". "M" reads as a guess at meters, but the unit field probably takes a fixed set of codes, and "M" does not seem to be one of them for a square-metre area. So the fixture may be rejected by validation, or it may quietly produce output that differs from what the real program would write. The fix is to set UNIDADE to "S", which I take to be the square-metre code. Rewriting how the field is validated is not needed, because the problem is in the test data and not the logic.

I need to check the field's definition to confirm "S" is in the allowed set. I also need to find any expected-output fixtures or golden files built from this declaration, since they probably contain the unit value and must change too. A test should pin that the serialized estate record carries "S" for UNIDADE and that the record passes whatever field validation exists.